The PNG encoder compresses the whole image as one zlib stream with one compressor, and tries the sample candidates one after another on a single thread. On large images this is slow, and extra cores sit idle. I want `encode` to take two more arguments: how many segments to split the image's rows into, and how many threads to use. Each segment should become one part of a single valid zlib stream. The output file must depend only on the segment count, never on the thread count, so results stay reproducible on any machine.

Today `encode` takes exactly six arguments: pixels, width, height, candidates, sample and finalists. It reads them with `bounded_int` and `records`, builds a `Host` from the module state (compressobj, crc32 and the interned "compress" and "flush" names), and calls `encode_png`. Everything runs through one `zlib.compressobj` per candidate on the calling thread. Nothing lets the work spread across threads, and nothing lets the rows be split so that separate compressors can make pieces of the same stream.

Most of the work sits in the encoder. There, a part of a stream either starts it with the zlib header or continues it as raw deflate, primed with the previous rows' scanlines as its dictionary. A part either ends the stream or stops on a sync flush. The stream's trailer needs the Adler-32 over all scanlines, so each part takes the checksum of its own scanlines and the encoder puts them together. That is why this file has to get `zlib.adler32` from the host. For the threads, I also need `_thread.start_new_thread` and `_thread.allocate_lock`, plus interned "acquire" and "release" names so the lock methods can be called cheaply. These go into `ModuleState`, get loaded in `module_exec`, and are passed to `Host` as its new `ThreadHost` member.

I'm going through the `_thread` module rather than starting native threads myself because the encoder already calls zlib only through Python objects held by the host. A thread started by `_thread` comes with a ready thread state to make those calls. zlib's compress probably drops the GIL on large inputs, which is where the parallel speedup would come from. I'm keeping the existing pattern of borrowing services from Python modules, so this file stays free of any direct zlib or threading dependency.

Parsing gets stricter in a small way. `nargs` must now be 8, and the message says "encode() takes exactly 8 arguments". `segments` is checked against 1..`max_segments` (16, declared in the encoder header). `threads` is checked against 1..`max_threads`, which comes from the workers header. Both are cast to `size_t` into a `Threading` and passed to `encode_png` before `outcome`. The header says a segment holds at least one row, so the encoder probably reduces the segment count on short images. I should confirm that instead of duplicating the limit here. The failure check in `module_exec` has to include every new pointer, or a missing attribute would leave a null in the state.

Lifetime handling follows the existing code. `module_traverse` visits the three new callables (adler32, start_new_thread, allocate_lock) but not the interned strings, the same as today for "compress" and "flush". `module_clear` clears all five new references. The Python caller of `encode` must pass the two new arguments. I still need to find and update it, along with any tests that call `encode` with six arguments.

Tests should pin down several things. For a fixed segment count, the PNG bytes must be identical for every thread count. With one segment, the output should match what a single compressor produces, assuming the encoder does nothing different in that case. Output with several segments must decompress to exactly the filtered scanlines and pass zlib's Adler-32 check, including an image with fewer rows than segments. Segments or threads of 0, segments of 17, and a call with seven arguments should each raise the expected error.